When a row in a direct LOB import batch fails, the rows sent alongside it are taken back and sent again. Today they are all sent again at once. If one of them fails too, its error can appear after problems with rows that come later, and the draining pass may return while statements are still in flight. The list of uncommitted files after a failure also comes out in send order, not file order. Errors should be reported in row order, draining should finish only when nothing is outstanding, and the uncommitted file list should be in row order.

Right now TakeQueuedOutcomes collects every Resend outcome from one TakeOutcomes pass into a local vector. After the pass it erases each index from m_batchRows and calls ImportRecord(index, true) on all of them in a row. Because those resends go out together, a failure among them drags its new neighbours back into another resend round. The failing row's LateError can then land after outcomes for rows with higher indices. When draining, the loop returns as soon as a pass produces no resends. It does not check whether statements are still in flight. And since ImportRecord probably appends the index back onto m_batchRows, resent rows end up at its end, out of file order.

I'll keep the pending resends in a std::set<int> that lives across loop iterations, so the lowest index always goes first. I'll send only that one row per iteration and then take whatever outcomes have come back before touching the next. A failure is then reported before any later row is sent again. I'll move the erase from m_batchRows to the moment the Resend outcome arrives, so the batch never lists a row that has been taken back. While resends are pending I won't call Flush. When the set is empty during a drain I'll keep looping until m_direct->InFlight() is empty. Sending one row at a time is slower, but only on the failure path. For UncommittedFiles I'll sort a copy of m_batchRows rather than keep the vector ordered on every insert.

A test should use a batch where the second and a later resent row both fail. It should check that the errors arrive in ascending index order, that draining leaves nothing in flight, and that UncommittedFiles lists files in scanner order.